Saving an XML table always overwrites whatever file is already at the path. When the bank table is first created, a file that another run made in the meantime gets clobbered and its table is lost. Callers need to be able to say whether a save may replace an existing file or must only create a new one. Loading also needs to turn away bytes that hold a null character, since such a file is not sound XML text.

Right now XmlDocument::Save serialises the tree into a buffer and passes the bytes to ReplaceFile, which writes to a fixed sibling named path plus ".new" and then renames it over the target. There is no way to ask for a save that leaves an existing file alone. The file layer is gaining SaveFile with a FilePlacement argument, so Save takes a placement and passes it through instead of deciding for the caller. I prefer an explicit argument to a default value. That way every call site has to choose: CreateBankTable uses kOnlyIfAbsent, and the later pass and the tests use kReplace.

In Load, ReadWholeFile can return bytes with an embedded NUL. I reject those with HoldsNullCharacter before Parse, so the document falls back to an empty tree and Load returns false, the same as for a file that is unreadable or not well-formed. Tests should cover a kOnlyIfAbsent save failing while an existing file stays untouched, a NUL-bearing file failing to load, and no leftover file at TemporaryFileName(path, 0) after a replace.